The test that reads records larger than the read window, mixed with small ones, costs more than it needs to. It fills five rings with random coordinates and reads eleven times. The coverage I care about is a large record read after a small one, a walk back, and one record read twice in a row, each coming back exactly. I want a leaner, fully deterministic version of that test that still checks every point, so it stays cheap to run and any failure is easy to reproduce.

Right now the test seeds `std::mt19937` and fills rings of 300000, 5, 400000, 350000 and 7 points with uniform values in ±1e6. It closes each ring by copying the first point to the last, writes them through `schreibeDateisatz`, and reads the sequence 0,1,2,3,4,3,2,0,0,4,1. The third large ring adds no case that the other two big ones do not already cover. A random generator also makes each value harder to read when an `ASSERT_EQ` fails. The closing copy is probably not needed either, because the reader should hand back whatever points are stored.

I will drop to four rings: 300000, 5, 400000 and 7 points. Each point is computed from its index as k*0.5 + n and (k % 7)*3.25. These values are exact in double, so the comparison stays exact. They differ from ring to ring, so a record served from a stale window would show up. The read order becomes 0,1,2,3,2,0,0,3. That still goes from small to large and back, goes back to the first record, and repeats record 0. The file name can be passed straight into `Shape_Open`, with no temporary variable.

In the intersection code, the ordered `zaehle` and the any-order variant do overlapping work. The calls in `polygonTestKette` already use the any-order logic, so I will keep that logic under the name `zaehle` and update those calls. Any other callers still need a look to make sure they are fine with the any-order tie-breaking. The test has to pin down that every read returns the right row count and identical coordinates in every position.